The document model currently reaches into UI-side things: the user-facing texts it needs, such as the root title, and its tree copying and index-path helpers are scattered across loose model helpers. Each window file also has to repeat boilerplate just to read or lock a document. The model should own its tree operations and take its display texts from the caller. That keeps it independent of the translation catalogue and cuts duplicated code.

Right now the main form builds throwaway TDataModel objects with a default constructor and then assigns the password through Password.Assign. It copies trees with the free CloneSubtree from the entry-tree-copy header and includes merge texts from under model/. Elsewhere, lock code keeps its own IndexPathOf, EntryAt and OpenArmour helpers, and it temporarily moves FBaseTree into a dummy model only to build armour. I'm going to make TDataModel take its texts when it is constructed, using CatalogueModelTexts from tools, and move the merge texts into tools too. I'll expose SetPassword, and put CloneSubtree, IndexPath and EntryAtIndexPath on the node itself. Armour then builds from a node plus the password and loads into a node, given the root title.

Every place that constructs a TDataModel has to pass texts: new, open, reload, merge, conflict copies, recovery, and the CLI's ReadVersion. Those are the sites I need to update. EntryAtIndexPath must keep the old behaviour on bad paths, returning null for an out-of-range index or an empty path. Tests should check that IndexPath and EntryAtIndexPath round-trip, and that an armour built and then loaded gives back an equal tree.